The test helper that starts a program always hands it exactly the test's own environment. System tests of the tray app now need to start it with a few extra variables set, such as the location it fetches its update manifest from. The helper should accept extra "NAME=value" entries for just that child. Those entries must win over an inherited variable of the same name. The test process's own environment must stay untouched.

Today ChildProcess builds an argument vector and calls posix_spawnp with the global environ. The child therefore sees exactly what the test process has, and there is no per-child override. I could have tests call setenv before spawning. That changes the whole test process, leaks into later tests, and is awkward to undo. A per-child addition is cleaner. So I add an optional fourth constructor parameter, a vector of strings defaulting to empty. Existing callers keep working, and they still get environ's entries unchanged.

I build a char* vector for envp, made of the extra entries followed by every environ entry and a terminating nullptr. I put the extra ones first and rely on a lookup taking the first entry of a name, rather than filtering duplicates out of environ. I should check that assumption holds for getenv in the programs we start. The parameter is taken by value, and I point into its strings with data(). Those pointers only need to live until posix_spawnp returns, which they do. The header comment needs updating to describe the extra entries. A test should start a child with an extra variable and check that the child sees it. Ideally it also overrides a variable already present in the test's environment and checks the child sees the override.